In the SamePort test, the table entry for three ports on non-Windows platforms sits on one line that runs far past the width used by the rest of the file. Please rewrap that entry so it matches the neighbouring entries, without changing what the test checks.

The SamePort test, NamesTwoSpellingsOfOnePort, is table-driven. Each entry pairs a list of port spellings with the expected message, or an empty string when the ports are distinct. The entry with "/dev/zero", "/dev/./null" and "/dev/../dev/zero" puts its ports and its expected message "--port /dev/zero and --port /dev/../dev/zero are the same port" on a single very long line. The "ttyQELISP-none" entry a few lines down already breaks after its port list. I am following that pattern: the port list stays on the first line, and the message goes on the next line, aligned inside the braces.

The change is whitespace only. The strings, the order of the ports and the expected text do not change, so the test still checks the same thing: the first and third spellings are reported as the same port, and "/dev/./null" is not. I am leaving the other entries, including the Windows branch, alone. I am not adding any new test case.